The scheduler's control-run path reaches straight into the shared application state. It reads and writes the stored scheduler settings, walks the global account list, sets the global running-task counter, and triggers a separate save through the data root. Because of this, the scheduler is tangled with every other subsystem that touches that state, and it is hard to reason about or test on its own. The scheduler should get its settings, accounts and running count through the components that own them. Submitting tasks from the control interface should behave exactly as it does today.

Today _submit_tasks_from_control takes `stored` from ctx_.state.scheduler_settings and iterates ctx_.state.accounts to build candidates. After picking the target and concurrency it calls merge_scheduler_settings on the global settings and then ctx_.data.save_scheduler_settings() as a separate second step. At the end it writes the computed running count into ctx_.state.scheduler_running_count. The file also keeps its own `blank` helper, which repeats the truthiness rules (null, false, zero, empty string, empty container) that a shared helper can hold. The other scheduler entry points (build_page, refresh_scheduler_accounts, _update_scheduler_totals, _save_scheduler_settings, start_scheduler, stop_scheduler) touch the same globals. The account registry and job queue are being moved onto owned storage too. So this is one step in removing the shared state bag.

My plan is to read settings through a settings store member, settings_.values(). Writes go through settings_.merge(members), so merging and persisting are one call and cannot drift apart. Accounts come from accounts_.records(), and the running count lives in a scheduler member, running_tasks_. That way the totals display and the stop path read the value the scheduler itself owns. I keep `blank` as a thin negation of truthy() so its call sites do not change. The data_root include goes away once nothing here uses ctx_.data.

The edge cases sit mostly in `blank`. I need to confirm that truthy() treats 0, 0.0, "" and empty arrays or objects the way the old code did, or fallback chains for the target page will pick different values. Tests should cover several things. Submitting with a restricted account selection still filters by id. An empty task list still raises "至少需要一个任务". The merged target_page, concurrency and last_control_run land in the settings and are persisted. The running count equals min(started pairs, concurrency) when launched and 0 otherwise.